The `generate server` command offers C++, FastAPI, Fastify, C#, Spring and several other targets, but nothing for NestJS or Express. I want `corvane generate server nestjs` and `corvane generate server express` to work like the other server targets: they take an OpenAPI file and an output folder, and they read their section of a configuration file. Express should also accept `--package-name` and `--package-version`, the way Spring does, so the generated `package.json` carries the caller's name and version. A run that fails, such as on a tag that cannot become a module name, must write no files.

Today `GenerateCommand::setUp` registers each server subcommand through `addTarget`, and its last argument marks whether the target takes a configuration. `execute` then builds the plugin with `makePlugin`, sets the output path, and calls `passPackageOptions` only when the target is `serverSpring`. `takesConfig` lists the targets that read a configuration: docHtml, clientFetch, serverFastify and serverSpring. The generator plugins for NestJS and Express now exist, with Express reading "/commands/generate/server_express". Nothing in the command connects them yet, so the subcommands do not exist.

NestJS is simple. It needs a parser in the header, an `addTarget` call with the config flag set, an entry in `takesConfig`, and a branch in `makePlugin`. Express also needs the package options, and `addTarget` probably does not add those. So I build its parser by hand: a description, then `addInputFile`, `addConfig`, `addOutput` and `addPackageOptions`, then `add_subparser` on `server`. In `execute` the Spring-only check for `passPackageOptions` widens to include `serverExpress`, so the plugin receives the options before it configures itself. I considered giving `addTarget` another flag for package options. Two callers do not justify that yet, and the pattern Spring already follows keeps this change small. I put both new subcommands right after `cpp` in registration and in `serverTargets`, so the help lists them together, between the C++ and FastAPI servers.

The header has to change as well. The two parsers need declaring, and `serverTargets` must include them. `targetsOf` probably uses that list to work out which subcommand was chosen, and a target missing from it would never reach `makePlugin`. Both new targets also belong in `takesConfig`, so a `-c` file is parsed and handed to `setConfig`. For Express, configuration errors such as an `openapi_schema` path outside the output folder then surface as reading errors, and the run stops before anything is written.

Tests should cover four cases. First, `server express` with `--package-name @acme/pets --package-version 2.0.0` exits 0 with no output, writes those values at the start of `package.json`, and produces the routes, app, server, index and tsconfig files. Second, a fixture with a `delete` tag prints "Tag 'delete' gives no usable module name", exits 1 and writes nothing. Third, a schema copy configured outside the output folder fails with the configuration error at its line and writes nothing. Fourth, `server nestjs` writes a module and a controller for each tag.